The board can only be picked with the mouse. Keyboard users and screen-reader users cannot move from square to square. Arrow keys should step the picked square one square at a time. Steps should wrap round the torus the way the creatures move, so the whole board can be reached without a pointer.

Today a square is picked only by casting a ray from a click: squareUnderRay maps the ray to an index in Board::indexOf's numbering, x * down + y. An arrow key has no ray to cast. So I want two plain functions beside squareUnderRay. squareStepped moves one step across or down and wraps on the torus. middleSquare gives the start square for the first arrow press, when nothing is picked yet. Both are pure arithmetic on across and down, so they can live in this header, be tested without Qt or Inventor, and be used from PickedSquare::step. Wrapping has to handle negative steps. A plain % can go negative in C++, so I add the size back before taking the remainder.

A test should use a board that is not square, such as 7 by 5, so that a swapped across and down shows up. It should check steps in both directions and wrapping at each edge. middleSquare should be checked on 20 by 20, 7 by 5 and 1 by 1. The caller must skip boards of zero size and handle focus order, and those still need a look.